The simulated RA5131A sensor's four OTP check bytes at 0x194 are arbitrary values that do not form valid check pairs under the shared fingerprint formats. No genuine sensor looks like that. The simulator should report a genuine sensor's bytes, and every test that pins those bytes should expect the new values.

Today the Ra5131a constructor copies a hand-written four-byte literal, 0x3C 0x5A 0x81 0x27, into `otp` at 0x194. Several tests expect exactly those bytes:
- this start-up test, which reads `CALIB_AREA_OTP` after the configuration writes;
- the capture-with-extras command test, in both the area and the payload at 6932;
- the SensorLink end-to-end test, at `MP_OTP_OFFSET`.

The first two bytes are fine, but the last two were never derived from them, so the check pairs in fp_formats.h do not hold. I will have the simulator produce the bytes with the formats helper from 0x3C and 0x5A, so the model cannot drift from the format. That gives 0x3C 0x5A 0x44 0x77.

In the tests I keep the expected bytes as literals rather than calling the helper. That pins the exact value, so a change in the helper shows up as a failure. The end-to-end test also gets an explicit validity assertion. Here only the expected vector changes; the read order, the 4 ms gap and the SCK limit checks stay as they are. One thing still needs a look: whether start-up handles valid check bytes differently in any other path. The command test's "no valid record" comment says the area still holds the sensor's copied bytes.